Files without a byte-order mark that hold only two-byte UTF-8 characters (accented Latin letters, Greek, Cyrillic, a degree sign) are taken for CP932, so "São Paulo" comes out garbled unless the user names the encoding. Such files should be read as UTF-8 unasked. Only longer runs that look like half-width katakana should still count as CP932.

The fuzz check in CheckDetection currently states an equivalence. A whole file without a mark is reported as UTF-8 exactly when it is valid UTF-8 and contains a sequence of three or more bytes. That mirrors the old rule in DetectTextEncoding. Under the new detection, valid UTF-8 made only of two-byte sequences can land either way. A pair like C3 A9, alone or two in a row, reads as UTF-8. A run of three or more pairs whose second byte is at least A1 reads as CP932 katakana. So the equivalence no longer holds, and I weaken it to two implications that stay true.

The first implication is that valid UTF-8 with a long sequence must still come out as kUtf8. The second is that anything that is not valid UTF-8 must come out as kCp932. The detector now returns kCp932 explicitly on a bad sequence, or on a sequence cut off at the end of the whole file. I leave the middle ground, valid two-byte-only text, unchecked here, because the run-length rule is pinned by the table tests (EuropeanPlaces, KatakanaRunThatIsValidUtf8, KatakanaPairAloneReadsAsAnAccent). The head-versus-whole check for UTF-8 with long sequences stays as it is.